When the comparison pane compares two takes from the board, both sides show "original.mp4", because every take's file has that name. There is no way to tell which shot or version sits on which side. The board needs to be able to name both sides by shot and version. A reference chosen later by hand should still be shown by its own file name.

Failures from rendering or composing currently appear as a bare system message with no Chinese explanation. They should read as a sentence of the pane's own, with the system's reason included. A failed "reveal in folder" should be reported to the user, not pass silently.

Today `refresh()` sets the reference label to `QFileInfo(*m_reference).fileName()`, or "尚未选择" when nothing is chosen. The candidate label is built once in the constructor from the candidate's file name, or "当前工程时间线", and is never updated after that. Takes on the board all store their file as "original.mp4". When the board opens the pane with two takes, both labels therefore read the same name and give the user no information. The fix is to let the caller supply display names, and to route both labels through `refresh()` so they stay current.

I'll add `setNames(referenceName, candidateName)`, along with `referenceText()` and `candidateText()`. Tests can read those accessors directly. The candidate side is simple. It never changes for the life of the pane, so a non-empty title wins, the file name is the fallback, and "当前工程时间线" stays when there is no candidate. The reference side is trickier, because the user can pick another reference with the choose button. I don't want to clear the title inside `chooseReference()`, since that scatters the bookkeeping. Instead I'll store the reference path that was current when the title was given, in `m_titledReference`. The title applies only while `m_reference` still equals that path. Choosing a different file then falls back to its file name on its own, and re-choosing the same path would show the title again, which is harmless. Both labels become plain-text `QLabel` members, so a title or file name is never read as rich text. Each label also gets the full path as a tooltip, which keeps the underlying file findable even when a title is shown.

For errors, I'll wrap the render failure message with `K5BoardText::failure(state.message, "新版未能渲染。")` and the compose failure with `K5BoardText::failure(made.message(), "对比片未能导出。")`. That probably produces the pane's sentence followed by "系统原因：" and the system's text. The test will check for that prefix, and I still need to confirm the helper formats it that way. The idle and cancelled texts are already Chinese sentences and stay as they are. The status label also becomes plain text, since the system reason can contain arbitrary characters.

For reveal, `FileReveal::reveal` currently gives no feedback. I'll switch to `tryReveal`, which probably returns whether it succeeded, and on failure set the message to `K5BoardText::revealFailed(path)`. The board's card actions get the same treatment. All of this needs the `K5Board.h` include. The board code that opens the pane needs a look so it calls `setNames` with shot and version names for takes.

The existing composition test can call `setNames` as a realistic caller would. A new test should build two takes in different folders, both named "original.mp4". It should make the left one a non-film file so composition fails, and make the right one a real clip.

That test should check the following:
- Before `setNames`, `referenceText()` is "original.mp4".
- After `setNames`, both texts equal the given titles and are actually shown in some `QLabel`.
- After starting, the message begins with "对比片未能导出。系统原因：" and no output file exists.
- Choosing another reference through the chooser hook makes `referenceText()` show that file's name, such as "其他.mp4", while the candidate keeps its title.